The one-byte mode fields of the line condition (m_Mode1, m_Mode2, m_Mode4) are stored as plain char. Whether that is signed depends on the compiler, so negative modes may read back or compare differently across builds. They should be signed bytes on every platform.

CLineCondExCondition holds m_Mode1, m_Mode2 and m_Mode4 as plain char. Whether char is signed is up to the implementation. Any value above 127, or any negative mode, can therefore widen or compare differently from one build to the next. The calculation flags in CSyasenCheckCalcFlag have the same problem and get the same treatment, so both classes will agree that these are signed bytes. I am using std::int8_t from <cstdint>, which names the intent and is signed char on every practical target. unsigned char is not an option, because the archived values probably include negatives.

The archive scalar concept currently accepts char but not signed char. It has to admit signed char, or reads and writes of these fields stop compiling. Anything else that takes char* or char& to these members also needs a look. I should check that the serialize paths for m_Mode4 from version 20 keep the same byte on disk. A test should round-trip a negative mode, say -1, and check it reads back as -1.